Saving a position goes through a temporary file that is renamed over the target path. When that path is a symbolic link, the rename puts a plain file where the link was. A pipe or device path is not refused before anything is written. An existing file's permission bits are lost. Saving should follow links, refuse paths that are not regular files, keep the file's permissions, and stay atomic.

Today Edicion::salvar_posicion does all of this itself. It writes the text to an exclusive temporary beside the path, named by nombre_temporal with a random number and tried up to 16 times, then renames the temporary over the path, and it only rejects a path with an empty filename. The rename acts on the path as written, so a link is replaced rather than the file it names. A fifo, a device, or a dangling link is never checked. The permissions of the old file are dropped.

I'll move the logic into base/archivo as reemplazar_archivo and make salvar_posicion a single call to it. destino_de resolves the target: a regular file or an unused name is used as is, and a link is followed with canonical and accepted only if it names a regular file. Anything else is refused before any write. se_puede_reemplazar exposes that check. The new file's permissions are copied best-effort from the old one. When checking for a name clash I should use symlink_status rather than exists, so a dangling temporary counts as taken. Tests should cover a fifo, a link to /dev/null, a link to a fifo, and a broken link, all refused with the folder left unchanged. They should also check that a followed link stays a link and that the target keeps owner read/write. A write that fails halfway must leave the old content and no leftover temporary.